The fit check behind the "sequence too long" warning needs to see the printed sides in the order they are actually handed out, including when pairs are printed backwards (last side first), and per pass. That lets the dialog refuse an undeliverable sequence before anything is stored. Separately, a one-page booklet currently asks for page 2, which does not exist, where it should use the chosen blank page. Page order text for existing documents must stay exactly as it is today.

Today SidePages maps a high position beyond pageCount to blankPage, but never checks the low position. With a one-page booklet the low position on the second side is 2, which is past the last page, so the sequence names a page the document does not have. That is the only case where low can overshoot, so one more check that swaps it for blankPage is enough. I also want the header comment on SidePages to say that any position beyond the last page gives the blank page.

ComposePageOrder walks sides 0 to CountSides-1 itself, skipping those SideIsPrinted rejects. The batch planner's fit check needs the same walk, but for a chosen pass and possibly in reverse side order. Copying the loop with a reversed index would let the two drift apart. So I'll pull the walk into a small cursor: StartSideWalk captures the settings pointer, the side count, a step and a backwards flag, and NextSide fills the two page numbers of the next printed side or returns 0 when done. Backwards only reverses which side comes next; the order within a side still comes from SidePages. ComposePageOrder then uses the forward walk, so its output should be unchanged. The walk keeps a pointer, so its settings must outlive it; the fit check makes a local copy with the pass swapped in, which is fine inside that function.

Tests should pin down several things. ComposePageOrder text is identical to before for several page counts and passes. A one-page booklet gives the blank page where it used to give 2. The backwards walk yields the same printed sides in exact reverse, and NextSide keeps returning 0 once it is exhausted.